Several main-window tests repeat the same four-line startup dance. Each one sets up a spy on the first-login signal, answers the login prompt at some level (sometimes with a password), shows the window, and waits up to three seconds for the login to finish. The copies make the tests longer and noisier than they need to be, and they let the wait or its order drift from test to test. I'd like that startup step written once and shared, so every test gets to the logged-in main window the same way.

Right now switchOperator, firstStepsFollowTheDatabase and firstStepsByKeyboard each build a QSignalSpy on TFormMain::firstLoginDone, call logIn with a level and optional password, call main.show(), and then QVERIFY(done.wait(3000)). The order is important. The spy has to exist before show() so it can't miss the signal, and logIn has to queue its answer before the login dialog appears. Three hand-copied versions of that order are easy to get wrong later.

I'll add a free helper next to logIn and nav that takes the form, the level and an optional password defaulting to empty, like logIn does. It keeps the same sequence and returns the result of the wait. It returns a bool rather than calling QVERIFY inside because QVERIFY only works in a function returning void. Keeping the check at the call site also means a failure still points at the test that failed. Each test then becomes a single QVERIFY(showAfterLogin(...)). The spy goes out of scope when the helper returns. That's fine, since none of these tests use `done` afterwards; each one only goes on to check the title or the first-steps state.

Behaviour stays as it was: the same level and password per test, and the same 3000 ms limit. Other tests in the file may use the same pattern and deserve a look too, but I'm only changing these three. No new test is needed, because these three keep covering the helper. If they still pass after the change, it has the right ordering.